The test corpus helpers make each test build the full path to its data file, and they give nothing to point a failure at the right case. When an assertion fails, the message shows one column of the case, such as the input text, which is often empty, repeated or full of escapes, so finding the offending line in the data file is guesswork. A misspelt or missing corpus file quietly yields zero cases. I want tests to name a corpus only by its place under tests/data, to report failures as file and line, and to fail when a corpus has no cases.

Today `corpusLines` takes an `fs::path`, and every caller spells out `fs::path(QM_TEST_DIR) / "data/..."`. It opens the file, skips empty lines and `#` comments, and hands back bare column vectors built by `columns`, which splits on TAB with an `istringstream` and appends an empty cell by hand when the line ends in a TAB. The line number is lost during this. So callers attach whatever column they have, `<< c[0]` or `<< c[2]`, to their assertions. If the path is wrong, the `ifstream` fails quietly and the loop runs zero times. Some tests catch this later with `EXPECT_GT(cases, ...)`, but the message then says nothing about the file.

My plan is to have the reader return small records that pair the fields with a `"file:line"` string. Callers then destructure them as `[where, c]` and stream `where` into their assertions. The reader takes a name relative to `tests/data` and builds the path from `QM_TEST_DIR` itself, so the prefix lives in one place. That means this header no longer needs `Files.h` or `fs`. The other option was to keep returning plain vectors and make callers count lines themselves, but that gets the numbering wrong as soon as comments or blank lines are skipped. So the counter belongs in the reader, and it must advance on every `getline`, skipped lines included. If the reader finds no cases it raises an `EXPECT_FALSE` naming the file, which means the header now includes gtest.

I am also replacing the `istringstream` split with a loop over `find('\t')`. The loop pushes the slice up to each tab and stops at `npos`, so a trailing TAB gives a trailing empty field and two adjacent TABs give an empty field between them, with no special case. Empty lines are still skipped before splitting, so a lone empty field never shows up.

The escape reader becomes `unescape` taking a `std::string_view`, so callers can pass `c[i + 1].substr(1)` or a whole field without extra copies. The `\x` branch still wraps the two hex digits in a `std::string` for `std::stoi`. The set of escapes stays the same (`\xNN`, `\0`, `\t`, `\n`, `\r`, `\\`, and anything else standing for itself), and so does the rule that a lone trailing backslash is kept. A switch reads more clearly than the chained ternary. Every caller has to move from `unescaped`/`corpusLines` to the new names: the manuscript maker, the controller scenarios, the escaping and control-escaper corpora, and the CLI failures corpus.

The existing corpus tests exercise this directly. They should still see the same case counts (`EXPECT_GT(cases, 15)`, `EXPECT_GT(cases, 50)`) and the same field counts. A deliberately wrong expectation should report something like `app/escapes.txt:N` with N matching the editor line, even after comment lines. Pointing a test at a missing file should now fail with the "no cases" message instead of passing quietly.